There is no end-to-end check that the Ethernet table commands actually change addressing on the interface. Add coverage that reads a port's leased address, sets a static address, turns dynamic addressing off, and confirms the interface then reports the new configuration.

The EndToEnd suite exercises commands through run() against a simulated interface and checks the formatted output, as the existing device-name test does with SetDevName and sim.snapshot(). The Ethernet per-port commands, GetEthCurrentIp, SetEthCurrentIp, SetEthDynamicAddressing and GetEthDynamicAddressing, lack a round trip through the simulator. That leaves the index argument, the three-string address triple and the boolean toggle unverified together. The simulator probably needs port 1 to start with a leased address, 10.0.0.100 / 255.255.255.0 / 10.0.0.1, and to accept these sets. That still needs checking or adding on the simulator side.

The test should pin several things. The initial read must return the quoted triple format. Both setters must return "true". Dynamic addressing must read back "false" after it is disabled. A final read must return the static triple, which shows the set values are the ones in effect and were not overridden by the lease. I check the result through the command output, not a snapshot field, so the test covers the real read path.